The main chart still leaves out two overlays it is meant to draw after every repaint. When the user checks "&Integrals" and enables a range for a curve, nothing is shaded between the from and to wavelengths. When the peak tracer window is open, its intensity and peak-wavelength fields do not follow the curve as it redraws. Both overlays should come back. Every chart paint should shade each enabled integral range on its curve, and it should refresh a visible peak tracer, so users can read integrals and peak positions live while measuring.

Today the chart's after-draw handler in TForm1 returns early unless time series is idle. It then draws the FWHM marks and the thin-layer overlay, sets the cursor wavelength and draws the chart cursor. It has only a comment where the integral ranges and the peak tracer should go. The global now holds ten IntegralRange entries, each with Enabled, a series number (1 .. 8 channels, 9 .. 20 saved-graph slots), from/to wavelengths and a factor. Nothing paints them yet. The menu handlers for Integrals1 and PeakTracer1 are also not wired, and the integral form and LAD form are not in the form list.

The fix keeps the order given in that comment. The integral ranges go after the FWHM marks and before the thin layer, and the peak tracer is updated after the thin layer. The tracer only refreshes when LADForm exists and is visible, so a hidden tracer costs nothing and keeps its old values. I could have made the tracer listen to data updates instead. Tying it to the paint path is simpler, though, because what it reports then always matches what is on screen. The Integrals1 id, the two handler entries, and the creators for Tintegralform and TLADForm are the supporting pieces.

Edge cases: the PeakTracer1 menu item is hidden, so a test has to call its handler directly rather than trigger the item. The shading has to stop at the range's end and must not spill past it. A range only counts when its checkbox is on. The peak tracer's channel group offers only Master, Slave1 and Slave2. When the single active channel is one it does not offer, it should keep its current choice. That behaviour gets its own test elsewhere.

In the main-window test I use two channels. Channel 0 gets a Gaussian peaking at pixel 600, which is 450 nm at 300 nm plus 0.25 nm per pixel, with height 9000 in both the scope data and the display data. Then I refill the series. I answer the "Integral Range" dialog by enabling range 0 from 400 to 500, then trigger Integrals1, open the tracer and replot. The test should find more than 100 green pixels in a band between the range edges and none past the right edge. The tracer should read "9000.0" and "450.00".